The two Dijkstra loops in Ground_map read the queue's top entry in two separate steps. I want shortest_path to unpack the top entry in one step, with unchanged behaviour. search should say why it keeps plain variables, so nobody "tidies" it into code that no longer compiles.

Both search and shortest_path pop the smallest entry by calling queue.top() twice, once for the negated distance and once for the vertex. In shortest_path a structured binding reads more cleanly: it takes minus_d and v in one line, then negates minus_d into d after the pop. The binding must be by value (plain auto, not a reference). The copy is made before queue.pop(), so nothing dangles. The comparisons against the working distance and against target stay as they are. I still need to check that nothing later in that loop puts v or d into a lambda.

search cannot take the same shape. Its relaxing lambda captures d and v, and structured bindings cannot be captured that way in the language level the project probably targets. So there I only add a comment saying so. No new test is needed. The existing search and shortest-path tests should pass unchanged, and they pin down that the results stay the same.